When frames are aligned to a master and then combined or written out, the result can sit on the wrong place in the sky. An aligned stack takes its world coordinates from the last frame loaded, not from the master whose pixel grid it actually lies on. Aligned individual files probably keep their own frame's coordinates too. This holds for average, median, sigma-clip and normalized median stacks, with automatic or manual tracking. Aligned output should carry the master's world-coordinate cards, while every other card, such as FRAMENO, stays as it is now. Unaligned runs should not change.

Today a stack's header is built from the other-cards array of the last frame loaded. That includes its world-coordinate cards. In my test set the master's CRPIX1 is 31 and the last frame's is 32. An aligned stack therefore says 32 even though alignment has moved every pixel onto the master's grid. With individual files the same thing happens per output: each aligned frame is written with its own coordinates and not the grid it now lies on. Unaligned runs are correct as they are, because no pixel has moved and the last frame's cards describe the result honestly.

The root cause is that the header carries the world coordinates of whichever document it came from, and alignment never changes them. What I want is narrow. When alignment is on, swap only the world-coordinate block for the master's and leave FRAMENO and everything else alone. There is already FileIO::DropWorldCoordinateCards, which removes those cards, CONTINUE lines included. I can use it twice: once to strip the output's own block, and once to find out which cards make up the master's block. To do the second, I compare the master's OtherArray before and after the drop and keep, in order, the cards that disappeared. That is better than writing a second keyword list, which could drift away from the drop's own idea of which cards count.

I plan two entry points. The first is a function that rewrites a card list in place, for the stack whose header I assemble. The second is a guard object over a document handle, for individual files, where each frame is written from its own document. The guard sets the master's cards on the document for the duration of the write. In its destructor it restores the document's own cards, and only if it changed them and the document still exists. That way a loaded frame's header is never left altered after a run.

There are a few edge cases. If neither the output nor the master has world coordinates, the cards must come through untouched. An array holding only one unfilled placeholder, a card starting with a NUL character, has to be cleared before the master's cards go in, or the placeholder ends up ahead of real cards. The master's own output should pass through the same step and come out equal. Runs that turn, mirror or rescale the image must still drop world coordinates completely; the existing TurnedIndividualFilesCarryNoWorldCoordinates test already guards that. I still need to check that the call sites run these steps only when alignment is on, and after the turning check rather than against it.

Beyond the card helpers, the stack path and the individual-files path each need the call placed where their header is finalized. I will look at how manual tracking reaches the same code, since it has to behave the same way.

For tests, one loop covers Average, Median, Sigma-Clip, Normalized Median, and manual Average and Sigma-Clip. Each is aligned and run over three frames, and each checks for CRPIX1 31, FRAMENO 3, a world block equal to the master's cards, and RADESYS still ICRS. An unaligned Average case expects 32 and the last frame's block. A second test writes aligned individual files, automatically and by hand. It expects s0 to s3, each with the master's cards and its own FRAMENO.